The web page's chart menu leaves out the Dependence command (F8). Today only the desktop build has it, because the page has no dependence panel. Browser users should be able to open the dependence view from the menu or with F8, as desktop users do.

Right now ChartCommandRow has a desktopOnly flag. Only the Dependence row sets it, through its trailing `false, true`. Page::LayoutJson skips any row with that flag when it builds the "commands" array, so the page never gets the command. The flag was a stopgap until the page could show the panel. Now Page has its own view sweep: StartViewSweep, ViewSweepStep, ViewJson, ViewCsv and SetViewShown. LayoutJson also sends the parameter and figure choices, and StateJson reports the open sweep. So the stopgap can go.

I'd rather delete the field than just clear it on Dependence. No other row uses it, and an unused flag invites misuse later. Removing it means dropping the extra initializer on Dependence and the skip in LayoutJson. The aggregate initializers on the other rows still line up, since desktopOnly was the last member. A test should check that the layout JSON lists Dependence with key F8, in table order after Measurements and before Pin.